Tearing down a large batch of units is slower than it should be. Each unit is deleted on its own as soon as it leaves the lookahead window, so every slot goes back to the allocator one at a time. The memory should instead be given back together once the last unit in the batch has gone, while keeping the prefetch-ahead behaviour.

Today UnitsGoing keeps a ring of kAhead pointers and prefetches each new CGUnit, a kLine-sized line at a time across sizeof(CGUnit), as it arrives. When the ring is full, Add deletes the oldest unit, and the destructor deletes whatever is still pending. Each delete both runs the destructor and frees the slot on the spot. That per-unit free is the cost I want gone. Freeing in bulk only works if something owns the slots until the end, so I'm routing every destruction through a UnitBreaker member, m_breaker, calling Destroy where delete used to be. Its job is to run the destructor and hand the slots back together once the last unit has gone.

I'm declaring m_breaker before m_units and the counters. That way it is constructed first and destroyed last, and it is still alive while ~UnitsGoing drains the remaining units through it. UnitBreaker itself probably needs writing or checking elsewhere: Destroy must call ~CGUnit, and the slots must have come from an allocator that can take them back in bulk. I still need to check that all units passed to Add really come from there. A test should count destructor calls for batches both smaller and larger than kAhead, and confirm that every unit is destroyed exactly once and that nothing leaks.